Several test files each carry their own copy of the same small helpers. There are little-endian byte builders (a local Bytes class in the hostile-picture tests, and put16/put32 in the metafile builder). There are "cut the file at every length and check what the decoder does" loops with their own SCOPED_TRACE labels. There is a Finished struct with a runProgram that wraps QProcess. These copies have started to drift; for example, one process runner checks that the program started and exited normally and the other does not. I want each helper defined once in the shared test support code and used everywhere, with the tests' behaviour unchanged.

In the hostile-picture tests, a file-local Bytes class builds test inputs. It provides text, u8 from an initializer list, u16 and u32 little-endian, zeros, and data() returning the QByteArray. The gif and bmp helpers and most of the BMP, GIF and icon tests build their bytes through it. The metafile builder has its own free functions, put16 and put32, that do the same little-endian packing on a QByteArray. So the packing logic exists in at least two forms. I want one shared header in support: a chainable builder, which I'll call LeBytes and place in namespace test, plus free appendLe16 and appendLe32 functions for code that appends straight into an existing QByteArray. The metafile builder writes into its own member arrays, so the free functions suit it better than a builder object.

Keeping the same method names means the hostile-picture file only needs `using test::LeBytes;` and a rename of each local. That includes the temporary in IconDirectoriesThatLie, `LeBytes{}.u16(0)...data()`, which still works as long as the shared class keeps the chaining and the const data() accessor. The bmp helper returns a QByteArray, while gif returns the builder and callers call .data() on it. That stays as it is. I have to make sure the shared u16 keeps the byte order: low byte first, then v >> 8. u32 writes the low 16 bits first, then the high 16. One thing to check is that the metafile builder passes ints and std::uint16_t values such as m_frame.left() and m_unitsPerInch into what used to be put16(int). appendLe16 must accept those without narrowing warnings and truncate to 16 bits the same way the old static_cast<std::uint16_t> did.

The second duplication is the truncation loop. The hostile-picture test loops keep from 6 up to gifBytes.size() - 1. The GIF and PNG decoder tests loop from 0 and label each iteration with "interlaced N, cut to K". I'll add forEveryCut(bytes, label, check, firstKeep). It takes a prefix for the trace, adds "cut to K" itself, and calls the check with bytes.left(keep) for every keep below the full size. The start defaults to 0, and the hostile test passes 6 so it still never feeds the decoder less than a GIF signature. Inside the loops, `continue` turns into `return` in the lambda. The counters sawPartial and partial must be captured by reference, so those lambdas use [&]. The hostile-picture lambda needs no capture.

The third duplication is the QProcess runner. The two versions differ today. One waits for start, waits for finish and checks for NormalExit, with a 20000 ms timeout. The other only waits for finish, with 60000 ms. I'll share Finished and a runProgram that takes the timeout, and keep each caller's timeout as a named constant. The shared version should carry the stricter checks. That makes the animation test stricter, which is what I want, but I should confirm that test never expects an abnormal exit.

Anything else that defines its own Bytes, put16 or cut loop probably ought to move over as well, so I'll search the test tree for those names. The build files have to compile the new support headers, or any new sources, into the test target.

For verification, the existing tests are the check. Every byte-built input has to come out identical, so the icon error codes (1003 and 1005), the BMP and GIF outcomes, and the metafile parsing tests should all behave as before. The cut tests should still cover the same range of lengths, with failure traces that still name the cut length.